When no window geometry is kept in the settings, the admin main window opens at a generic size. On a common screen the modification grid then needs a horizontal scroll bar, or its last columns and the comments are cut off. The window's first opening should be wide enough to show every column of that grid whole, space allowing, while still fitting on the screen.

Today the first size comes only from client::FirstWindowGeometry, which takes two thirds of the available area with a floor of 900 by 650. That rule knows nothing about the grid. make_modifications_page sizes the band columns with SizeBandColumns and then hands the leftover width to the comments column through TFillingColumn. To know how wide the grid needs to be, I record two values right after SizeBandColumns runs and before TFillingColumn stretches anything: the sum of every column's width, and the comments column's own least width. Taking the sum later would include whatever stretch TFillingColumn has applied. I keep both values as members on the form.

I add a const FirstGeometry(QRect available) to TMainForm. It starts from the generic geometry. On top of the column sum it adds extra room so comments of about 40 average characters fit, plus the row-number header, the scroll-bar extent and the grid and page frames. It widens the window only when that total is more than the generic width, and never past the available width. The member is public so a test can call it directly with a fixed 1280×1024 rectangle, apply the result, and check four things: the rectangle fits inside the screen, the horizontal scroll bar's maximum is 0, the last column ends within the viewport, and each column is at least as wide as its header captions.